The test sources are formatted inconsistently. Some files wrap near 100 columns and others run well past it. The C sample puts the pointer star next to the name, while the C++ code puts it next to the type. Some short functions sit on one line and others do not. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want all the test and sample code, including the end-to-end page and holdings helpers, formatted to one house style at a 100-column limit, with no change in behaviour or in any failure message text.

The end-to-end helper header holds `BmpHoldsPage`, which checks a saved bitmap's size, bit depth, resolution and pixels against the rendered page. It also holds the `operator==` and `operator<<` for `Holdings`. Several of its lines run past 100 columns: the bit-depth early return, the combined X/Y pels-per-metre condition with its streamed message, the pixel-difference message, and both `Holdings` operators. The trailing comment on `SavedPage::pageIndex` is padded out to line up with the comments above it. Nothing is wrong in the logic. The file was simply formatted under wider settings than the helper and fixture sources it builds with, whose wrapping and joining differ.

I will not hand-wrap these lines. I will run the project's formatter with one agreed configuration across every test and sample file, so the same rules decide each break. That is why the fixture constructor's initializer list joins back onto one line: it now fits in 100 columns. Single-line bodies like `Freed` and `Fix32` get expanded. The C sample's `char **argv` becomes `char** argv`. The Watchdog initializers go one per line. Doing this file alone would leave the next edit fighting the same drift elsewhere.

The edge cases are about keeping behaviour and text identical. In `BmpHoldsPage` the streamed failure messages break at `<<` boundaries. I must make sure each string literal ("resolution ", " x ", " per metre", "pixels differ from the page the scanner drew (", "% of bytes)") stays byte-for-byte the same, with the spaces inside the literals untouched, so failure output does not change. The `||` in the resolution check wraps after the operator, and its short-circuit order stays the same. The `&&` chain in `operator==` still compares the same four fields in the same order. The `pageIndex` comment loses its alignment padding, which is cosmetic. The switch in the capability getter is reflowed too, and I will look over the whole reformatted switch to be sure no case bodies merged or shifted.

No new test is needed, since the result should be whitespace only. I will build and run the full unit and end-to-end suites to confirm nothing moved, and a whitespace-insensitive comparison should come out empty. A formatting check in the build could keep the style from drifting again, but that is a separate question.